The main window reaches the production wizard and the other program windows only by their object names. It finds them by name, looks up child controls such as "DVDRadioButton" by string, and invokes methods and sets properties through Qt's meta-object system. A rename or typo fails silently at runtime, and the compiler cannot check any of it. I want the main window to ask the wizard which production is chosen, and to preselect one, through a typed interface. Each choice should map to exactly the radio button the user ticks.

Right now the shell side asks `Control<QRadioButton>("MakeWizzard", name)` whether a string-named radio button is checked. It also calls `PreselectProduction` with a button name such as "FotoLaborRadioButton". If that lookup returns null, the answer is simply "not chosen". Nothing ties those strings to the members declared on `TMakeWizzard`. The main window's links to its other windows are being turned into typed interfaces, and the wizard is one of them. So `TMakeWizzard` should derive from a production-wizard interface instead of directly from `TForm`, passing the same "MakeWizzard" name up so its object name and lookup stay as they are.

The wizard keeps its radio buttons. I add a single private mapping from a `Production` value to the matching button, covering all eleven choices: Pc, Dvd, PrintSelected, PrintAll, Thumbnails, Viewer, PhotoOrder, PhotoLab, CdRom, Gallery and Screensaver. `Chosen` reads the button's checked state and `Choose` sets it. Keeping the switch in one place means a new enum value triggers a compiler warning here rather than a silent gap. The trailing `nullptr` return only satisfies the compiler. Every enum value is handled, so callers can dereference the result without a check.

The callers need updating. The main window's `chosen` helper goes through `Links.productionWizard`, `PreselectProduction` takes a `Production`, and the dispatch tests tick buttons through member pointers instead of names. The window test should pin down two things. Ticking each radio button makes exactly that production report as chosen. Choosing each production checks exactly its button.